Building the exclusion-glob set for a walk depends on the walker header, and nothing simple exists to call for it. I want a standalone way to build that set from a root and a list of exclusion globs. It should report a clear message when a glob is rejected, so the walker and the session can share it without pulling in each other's internals.

The header for the override set, which holds exclusion globs in gitignore syntax, includes walker.h and declares only the class. Building one probably happens inside the walker itself, and the walker is now being split into pieces such as ignore_chain.h, release_chain.h and root_match.h. So the override header should stand on its own: drop the walker include, and add <memory> and <vector> for the new declarations. I'm adding a free function that takes a root (skipping a leading "./") and the globs as the session passes them, each written as "!" plus the pattern. It returns a small result: either a shared const OverrideSet that all walk threads read, or an error string. I prefer a result struct to exceptions or an optional because the caller needs the rejection message.

The walker and session code that built overrides inline still needs to be checked and switched to this function. Tests should pin down several cases: a root with and without "./" giving the same matches, a path matching an exclusion being left out, a path matching none being kept, and a malformed glob producing a non-empty error with no set.